The mail dialog tests check that saving SMTP settings and domain shortcuts updates the in-memory settings store. They do not check that the values reach the schedule file on disk. The tests should also confirm what is written to Quilvex.XML: the SMTP host and any still-open domain edit appear there, and the password does not appear in the clear.

Right now SmtpSettingsSaveStoresAndWritesTheScheduleFile only asserts on the settings object: the delay, the port and the authentication mode. That is so even though the test name promises that the schedule file gets written. DomainShortcutsSaveTakesTheOpenEditAndOtherCells is the same: it checks Domain(1), Domain(2) and Domain(5) in memory and never looks at disk. If the save path stopped writing, or wrote too early and missed the open edit, both tests would still pass. The readFile helper in the fixture can load Quilvex.XML, so I can assert on the file contents directly.

I am checking substrings, not parsing the XML. That keeps the tests independent of the file's structure. For SMTP, the host "smtp.example.org" must be present and ">pw<" must be absent. The password check matches it as element text, so the test states that the password is not written in plain form without tying it to a particular storage format. For domains, "still.open.example.com" must be present, which shows that the edit still open at save time also reaches the file and not just the store. Whether the exit paths should leave the file untouched probably also needs a look.